Cancelling the file dialog for a CSV log import or a base-station import should leave the document untouched. Today the import still runs its follow-up steps on an empty selection, so view state can change and the views may refresh. A cancel should be a true no-op.

Cancelling the dialog probably reaches CKelvorateDoc::ImportCsvFiles with an empty vector. The loop then does nothing, but the function still runs UpdateLocalXY, bumps Survey.PositionGeneration, re-sorts Survey.Acquisitions and re-indexes the lines. The code after that probably touches Survey.PlotType and notifies observers. ImportBaseFiles likely does the same kind of thing, perhaps with ResetByBaseFlag; I still need to check. I could filter cancels in the UI command handlers, but a guard at the top of both document methods covers every caller and is testable without dialogs. Returning before any work also means askUseBackup is never called, so passing nullptr for it is fine.

While I'm in ImportCsvFiles I'll move the PositionGeneration increment after the sort, since that is when list positions actually change. The test sets PlotType to 3 and ResetByBaseFlag to true, calls both imports with empty lists, and expects empty messages, both values unchanged, and no Redraws or Toolbars on the observer.